Dialogs built from templates still look wrong next to real Windows in two ways. Edit and list box controls that ask for a border get a flat black line, where Windows gives them the sunken 3D client edge. Bordered combo boxes get an extra line around a field they already draw. Statics and buttons should keep the plain line they ask for. Separately, a template that names a menu produces a dialog with no menu bar, even though the frame leaves room for one. Both should match what Windows' dialog manager does, so ported dialogs look and behave the same.

Today `create_dialog` creates each item with the template's style plus `WS_CHILD` and the template's extended style plus `WS_EX_NOPARENTNOTIFY`, exactly as written. A `WS_BORDER` therefore becomes a plain black frame on every class. Windows' dialog manager instead rewrites the border on some classes. A bordered Edit or ListBox gets `WS_EX_CLIENTEDGE` in place of `WS_BORDER`. A ComboBox just loses `WS_BORDER`, because it paints its own sunken field. Separately, the dialog window is created, but the template's menu is never loaded or attached. The frame was already sized for a menu bar, so the space sits empty.

I'll fix the border inside the dialog's item creation, not in CreateWindowEx or in the control classes. A window created directly with `WS_BORDER` should keep it, and this substitution is purely dialog-manager behaviour. I'll build the style and ex-style into locals, pass them through one small adjustment, and hand the results to `CreateWindowEx`. The adjustment only acts when `WS_BORDER` is set, so a control that asks for no border gets nothing. It compares class names case-insensitively, since templates spell classes freely ("edit"). It bails out on an integer-resource class. That works for atom-specified items only if they are already turned into their names through the atom table before creation, which is probably the case, but I'll check it. Other classes such as Static and Button pass through untouched.

For the menu, once the dialog exists and before the state and controls are set up, I'll call `LoadMenu` on the template's menu when `t.menu.present` is set. It takes the ordinal via `MAKEINTRESOURCE` when `is_ordinal`, otherwise the name, and the result goes to `SetMenu`. If loading fails, SetMenu gets a null menu, which should be harmless, but that path is worth a glance.

The test should cover a table of cases and read the styles back with `GetWindowLong`. Edit by atom and by lowercase name, and ListBox, should end with no `WS_BORDER` and with `WS_EX_CLIENTEDGE`. A bordered ComboBox should end with neither. An Edit without a border should gain nothing. A Static and a Button should keep `WS_BORDER` and get no client edge. A menu-bearing template deserves its own check as well.